The Databases submenu has no entry for Club Log, so users cannot reach the Club Log data from the menu. A Club Log item should appear in that submenu, after Reports, so its placement is predictable and matches the documented menu layout.

Right now RegisterReferenceEditors adds IOTA1, QSLManagers1 and ManagerAddresses1 under "&Databases" through host.AddMenuItem. The main window test expects the Databases submenu to hold exactly Countries1, IOTA1, Labels1, QSLManagers1, ManagerAddresses1, Radios1 and Reports1, in that order. Nothing adds a Club Log entry. I'll give the Club Log code its own registration function in its own header, RegisterClubLogItem, and call it at the end of RegisterReferenceEditors. I won't inline another runEditor lambda here, because the Club Log item probably needs more than a plain editor dialog, and keeping its details beside that code keeps this file small. I'm also reflowing the existing lambdas while I'm in this file.

The final order depends on when each registrar runs and how AddMenuItem places items. Reports1 currently comes after the items registered here, so I still need to check that ClubLog1 lands after Reports1 and doesn't sit next to ManagerAddresses1. The test should pin the full ordered name list, with ClubLog1 last. The existing checks that Radios1 is disabled and Countries1 is enabled at the default user level should still pass.